Scripts can set a text field's background, backgroundColor and borderColor, and read them back, but nothing on screen changes. A field drawn from the movie with its border flag always shows a white fill and a black frame. A script-made field with background = true and a chosen backgroundColor shows no fill at all, and recolouring a border has no effect. These properties should drive what is drawn. A background alone should give a fill, a border alone a frame, and each should use the colour the script set. Without this, scripted forms and labels look wrong.

Today the property table in this file keeps background, backgroundColor and borderColor on the EditField itself, as a bool and two plain uint32_t values masked to 0xFFFFFF. Rendering goes through the EditTextDef, though. BuildEditText only looks at field.Border, and AddBorder hard-codes a white fill and a black hairline. So these three properties are write-only state that the drawing code never sees. The constructor sets Background from def.Border, but nothing reads it back for drawing.

The natural fix is to move them onto EditTextDef beside Border, which already lives there and which the "border" entry already reads through f.Def(). Then the builder can read Background, BackgroundColor and BorderColor directly. I could have passed the EditField's values into BuildEditText instead. But that means a wider signature and two homes for closely related state, while every other drawn property already sits on the def. The def stores colours as swf::Rgba. So I add a small Rgb helper next to the existing Colour to pack R, G and B into a number for the getters. The setters go through Colour(ToUint32(...)), which drops the top byte and sets alpha to 255, so the old & 0xFFFFFF masking is no longer needed. The EditField fields and the constructor line that copies Border into Background come out. ReadEditText now sets Background from the border flag, because the movie's single flag means both frame and fill.

For drawing, the backdrop is built when either Border or Background is on. The fill style is used only with Background, and the line style is pushed only with Border, each using its own colour. The glyph group offset follows the backdrop rather than Border alone. Defaults stay white fill and black frame, so fields from the movie look as before.

Tests should cover these cases. A script-made field with background true and border false draws a fill and no line. Border true with background false draws a frame and no fill. backgroundColor = 0x123456 reads back as 0x123456, and a value with bits above 24 reads back masked. A movie field with the border flag still reports background as true.